Across the Win32 test suites, every "wait until the window shows X" loop is hand-written, each with its own attempt count and sleep. That scatters the timeout policy and invites drift between copies. The waits should share one consistent, central polling behaviour. Each test should keep its current checks.

In this fixture the swatch check clicks IDC_SWATCH and then loops up to 100 times. Each pass captures the swatch into shot_ and stops early when the centre pixel matches `expected`. Otherwise it sleeps 50 ms. The same shape appears in the integer edit box test, the TextOnceItReads and ShotOnceItShows helpers, CaptureWhen, the window capture test, WaitForHot, the plugin's ControlShot helpers (there with a 20 ms sleep and a kRepaintAttempts constant), and a deadline loop in the framework window test. A shared SquelmHost::PollUntil in testhost/PollUntil.h that takes a predicate lambda removes the duplication. Where it is needed, it also takes an explicit timeout and interval, for example the 10 s wait and the 20 ms repaint poll.

Here I include the header and turn the loop body into a lambda that captures and returns the match condition. shot_ must still hold the last capture when the poll gives up, because later assertions read it. The lambda assigns it on every call, so that holds. I ignore PollUntil's result, because the OK press and close wait follow regardless, as they do now. The existing pixel test then reports any failure. A test should pin down that PollUntil stops as soon as the predicate is true, and that it returns after its timeout when the predicate never becomes true.